When a drawing read from a file is saved again, entities the user never touched are rebuilt from the model. Whatever the program does not model about them is lost on the way. Untouched entities should be written back exactly as the file held them, so round trips keep what the program does not understand.

Today an Entity carries only its handle, layer, properties and data. Nothing ties it to the record it came from, so the writer has to regenerate every entity from the model. The document keeps a flat list of unsupported objects, but an ordinary LINE or TEXT loses any group the model lacks. I want each entity to carry a small origin: an index into records kept by the file layer (in ForeignContent) and a flag saying it is unchanged since reading. The alternative would be a map in the document keyed by handle. Putting the origin on the entity instead means it travels through undo, copies and replacement without a lookup that could drift.

kNoRecord, UINT32_MAX, marks entities with no kept record, such as new ones. The writer must check both that asRead is set and that a record exists before it reuses one. followerHandles should skip such entities, since they bring their own follower handles.

Document needs a way to add an entity as read, with its handle and origin. It also has to clear asRead in replaceEntity and the setters, probably through a shared replaceEntityState. Tests should check three things. An edited entity stops being written from its record. Undoing that edit restores asRead. A new entity never reuses a kept record.